`tapeway-cli serve` serves many lines at once, but it records none of their transfers in the journal the way single-line commands do. After the service has run, there is no lasting record of which file was sent or received on which line, or where it ended up. Serve should journal every finished transfer of every line with the line's name, and it should honour the configured journal location. A journal that fails must not disturb the service; it should only say so once on stderr.

Right now RunServe builds the ServeService, wires its Message and Finished signals, and returns straight from QCoreApplication::exec(). Nothing ever consumes TransferEnded. The service does know every ended transfer, with the line name and the session's FileReport, but no journal is ever created. I want to read the journal location from the command line through line.Journal(), as the other commands presumably do, and open a JournalThread with it and its error. I then hand the JournalThread to the service, so the service records each transfer before it re-emits TransferEnded. Keeping the journal in a separate thread means a slow or broken database cannot stall the lines' event loop. Failures come back through JournalFailed and become one stderr line. That line uses the string-table pair 212/213 when records are kept locally at the default sqlite path, and 214/215 otherwise. I flatten newlines so the log stays one event per line.

Two lifecycle points matter. First, once Start succeeds I print the configured journal so an operator can see where records go. Second, after exec() returns I must call Finish() before returning, or the last records written on shutdown could be lost. On the line side, a completed send has to wait for the session's FileFinished report. A failed receive should record the inbox as its path. The serve end-to-end test should pass --journal sqlite:… and then check that each line's outcomes and file names appear exactly once.